The driver's trace-window thread can only be reached by posting, so callers cannot learn whether a message was handled. They need a bounded wait that says whether the window procedure actually ran. They also need a per-platform default for echoing trace lines to developer output, because on Linux there is no window to look at.

This file is the Windows side of the platform layer. Each wrapper forwards to the Win32 call, in its A form where it has one, so PostMessage goes straight to PostMessageA. The header declares a bounded send that reports whether the window's thread handled the message, and a per-platform answer to whether trace lines get copied to developer output. On Windows the first is simply SendMessageTimeoutA with SMTO_ABORTIFHUNG, passing timeoutMs through and collapsing its nonzero return into BOOL. The DWORD_PTR result is only a sink, since callers need to know "handled in time or not", not the procedure's answer. When the call comes from the window's own thread, Windows runs the procedure directly, which matches the declared contract.

The trace-echo default is false here, because on Windows the trace window is the trace, while the portable build answers true. A test should pin down that a gone window yields FALSE and that a same-thread call returns TRUE.